TextOut misbehaves when the rotation angle is the most negative int, which can happen because angles come from stored settings. Negating it in integer arithmetic overflows, so the text may not be drawn correctly. Any stored angle, extremes included, should draw the text instead of failing or painting nothing.

TextOut rotates by -angle in three places. One is the QTransform named place, which maps the padded extent to find the touched region. The other two are the painter rotations, one in the direct paint path and one in the path that translates by x - r.x(), y - r.y() and paints in white. angle is an int, so -angle is computed in int before it is passed to rotate. When angle is INT_MIN that negation overflows, which is undefined behaviour. At best the result is INT_MIN again, so the rotation silently goes the wrong way. Because stored settings can hold any int, this value is reachable. Converting to qreal before negating, -qreal(angle), keeps the value exact in double and lets Qt reduce it modulo 360.

I apply the same conversion at all three sites so the bounds transform and the actual painting always agree. If they disagreed, the touched rectangle could miss the ink. I prefer this to clamping or reducing the angle modulo 360 in integer arithmetic, because that would be an extra branch to keep in step in three places.

A test should call TextOut at INT32_MIN, INT32_MAX and an ordinary value like -90, and assert that each call returns true and leaves non-empty ink.